The File menu has no way to start work on a new poem. A metrist whose poem sits in some other folder cannot bring it into the program without first preparing a scansion file and a meter file by hand. I want a "Scan a poem…" command in the File menu, on Ctrl+Shift+O. It should turn such a poem into both files in the program's folder and open the result at line 1.

The window test that pins the File menu currently expects four entries: Save (Ctrl+S), Open the file shown in the box below (Ctrl+O), a separator at index 2, then Exit (Ctrl+Q). Its loop maps expected index i to menu index i when i < 2 and skips the separator otherwise. The new command is a file-opening action, so it belongs beside the open command, above the separator. That makes five entries: mnuScanPoem at index 2 with the text "Scan a poem\u2026" (a true ellipsis character, since the command opens a dialog) and the shortcut Ctrl+Shift+O, then the separator at index 3, then Exit. The skip condition becomes i < 3.

The form also has to declare mnuScanPoem and wire it up. The dialogs, the output names, the question asked when a name is already taken, the background worker and the switch to the new file are all covered in a separate test suite, so this test only checks placement, object name, text and shortcut. I keep the exact-count assertion so that any stray extra entry still fails the test.